Two command-line tools each parse their own `-s WIDTHxHEIGHT` option, and their error messages differ. The frame tool's message leaves out the text that was rejected. Both tools should accept the same size syntax and report a bad value the same way, naming the option and quoting what the user typed.

Right now each tool has its own `parseSize`. It splits on the first 'x' or 'X', parses both sides with `TryParseInt`, and rejects any side below 1 or above a limit. One tool caps at `kMaxFrameSide` and the other at `kMaxShapeSide`. The logic is the same apart from the limit and the message text. One message says "each from 1 to … (e.g. 640x480)" and never shows the bad input. The other says "each 1 to …, not '…'". The duplication is why they have drifted apart.

I'll move a single helper into the shared CLI header, next to `CliTextOption`. It will take `args`, the index and the max side, read the value itself, and build the message from the option name. Reading the option name this way beats passing the string in, because the message can't then name the wrong flag. The merged message keeps the example and quotes the rejected text. The option name must be copied from `args[i]` before `CliTextOption` advances the index. Both callers then drop their local copies. Tests should pin down: "0x5" and a side over the max are rejected; "640X480" is accepted; missing "x" or a non-numeric side gives a message containing the option and the quoted text; a missing value still fails through `CliTextOption`.